Loading a large input file is slower than it should be. Every page of the freshly allocated buffer is faulted in one small page at a time while a single thread reads. For an input of a couple of hundred megabytes, that faulting costs more than the read itself. The huge-page hint has little effect because the buffer comes from malloc and is not aligned. Large inputs should load noticeably faster. Small files, and every current result, must stay the same: error reporting, the "file ended early" check, and the trailing NUL.

Today `read_input_file` mallocs `size + 1` bytes and calls `ask_for_huge_pages`. That function madvises only the 2 MiB-aligned interior of whatever address malloc returned. Then `read_exactly` fills the whole buffer with one pread loop from offset 0 on the calling thread. The buffer lives in a `unique_ptr` with `free_deleter`. Two things hurt on a big file. First, the unaligned ends of the malloc block never get huge pages, and whether the interior does is up to the allocator. Second, the kernel clears and fills every fresh page in the one reading thread, so page-fault work is serialised behind a single pread.

I'll give large inputs a mapping of their own, at 4 MiB and up (counting the extra NUL byte). I map the page-rounded length plus one extra 2 MiB, trim the unaligned head and the surplus tail, and madvise the whole aligned range. Below that threshold malloc stays, since a private mapping for a small file is pure overhead. Keeping malloc and improving the interior madvise would not help: it cannot move the start of the block, and it does nothing about the single-threaded faulting.

The second half is reading in parts. `read_exactly` becomes a thin dispatcher over a `read_range` that preads `[from, from+size)` into the same offset of the buffer. Files under twice the 32 MiB part size keep the old single loop. Larger ones are split into `threads_for(size, READ_PART)` parts, each rounded up to 2 MiB so that no huge page is shared between threads. The parts go through `for_each_item`, the helper from base/parallel.h that the serializer and object-stream packing also lean on. Because of the rounding, trailing parts can start at or past `size`. Clamping `from` to `size` turns them into zero-length reads, which count as complete. `complete` is true only if every part got all of its bytes, and the first nonzero errno, in part order, is returned. That matches what the single loop reported. A file truncated between fstat and the read still comes out incomplete, because the part that hits end of file stops short.

Release now depends on how the bytes were obtained, so `input_file::data` needs a deleter that carries the mapped length. That means an `input_release` holding `mapped` that munmaps that many bytes or else frees. It has to be declared in the input_file header and defined here, outside the anonymous namespace, which I'm closing after the read helpers now. A default-constructed `input_release` has `mapped == 0` and frees. So other places that put malloc'd bytes into an `input_file`, such as the in-memory case, probably keep working, but they still need a look now that the deleter type has changed. A failed mmap returns null and reports `input_no_memory` with ENOMEM, the same as a failed malloc. The NUL after the data is still written by the caller into the byte allocated past `size`.

A test should read a file below 4 MiB, one between 4 and 64 MiB, and one well above 64 MiB that is not a multiple of 2 MiB. For each, it should check that the bytes match the file exactly and that the byte after them is NUL. It should also shrink a large file between stat and read and expect the incomplete-read failure. Running it under a leak or sanitizer build would show whether the munmap length matches what the allocation kept.